The codebase mixes British "colour" and American "color" spellings in identifiers. Qt and our own helpers, such as chooseColor, setTextColor and the FontColor property, already use "color", but several functions, classes, locals and a header use "colour". The identifiers should consistently use "color", so names are predictable when searching and calling. Behaviour must not change.

In the settings helpers, fontColour reads a "FontColor" property if the component has one. Otherwise it falls back to a QWidget's foreground palette colour and reports through explicitColour whether that brush was actually set. setFontColour writes either a QColor or the converted integer form, depending on the property's meta type, or calls controls::setTextColor. Renaming these to fontColor and setFontColor, together with their parameters, changes no logic. It only brings the names in line with the "FontColor" property they wrap and with setTextColor. I'm not adding forwarding aliases under the old names. Leaving both spellings in place would defeat the purpose, and every caller is ours, so I can update them directly.

The same sweep covers ColourStyle, ColourButton and ColourRadio in the timecheck controls, setToyColours, buildColourMenu and chooseColour in the tape calculator, colouredPanel in the diary, and locals named colour in the notes and year pages. The controls/colour_group_box.h include becomes color_group_box.h, so that header file has to be renamed too, and its build-list entry probably needs updating. I still need to check other callers of fontColour and setFontColour, plus headers declaring the renamed members. User-visible Finnish strings and object names stay as they are. A full build is the main check. Beyond that, a grep for "colour" should come back empty in identifiers, and existing tests should pass unchanged.